kiva-render can only show a compound at one moment, as a unit, crystal, liquid or gas. It cannot show what the viewer's heating simulation shows. Users want the command line to reproduce a heating run: hold the substance's copies at a chosen temperature, run some steps, and write the result as a picture, an animation or an XYZ/PDB scene. They also want a heating curve written to a CSV file. This makes the heating behaviour scriptable and comparable outside the viewer, and it should use the same output paths and error messages as the other states.

Today RenderPictureFile finds the compound, warns when a crystal is asked for but there is none, and hands animations to WriteAnimationFile. Everything else it handles inline. A .xyz or .pdb name goes to WriteSceneFile with the view from PrepareView and the compound's name as title. Any other name warns about a missing label font when --labels is set, draws the prepared view, and writes a PNG. Each failure prints its own "kiva-render:" message and returns 1. That inline block is tied to a view built from the compound. A heating run produces its view a different way: the copies are held at a temperature and stepped forward. So there is currently no way to reuse the scene-or-PNG output for it.

I'll move that block into a function, WriteViewFile, which takes a prepared ViewState, a title and the FrameDrawer, and returns the exit status. The ordinary path becomes one call to it, with the same PrepareView result and TextOf(compound.name) as title. Its behaviour and messages stay the same. The heating code, in a separate file, can then call the same writer, which I declare in the header. I choose this over copying the branch into the heating code so the font warning and the error wording cannot drift apart. The animation side gets a similar split: WriteAnimation takes a prepared view and motion plus an optional step, so a heating animation can continue from its run.

The dispatch order matters. A non-empty --heating-curve should win over everything, because it writes a CSV and needs only the phase table. Next comes the heating state, which needs both tables and the drawer. Both checks come before the "No crystal structure" warning, since that warning means nothing for heating. They also come before the --animate check, so heating animations go through the heating path. Both stay inside the try block, so a FileException still prints its message and returns 1. The parser, usage text and RenderOptions fields (temperature, particles, curve path, from/to) are updated alongside.

Tests should check three things for the unchanged states: the PNG and the XYZ/PDB outputs, the font warning, and the write-failure messages with exit status 1. They should also check that --heating-curve is taken before --state heating, that heating with --animate does not reach WriteAnimationFile, and that a heating scene file uses the compound's name as its title.